Closing a news tip waits for its mark-read write to reach the database. If another connection holds the write lock, the tip stalls until the busy timeout runs out. Closing should move on to the next message at once, and the mark should land later.

The store's writes now go onto a background writer queue instead of running inline, so closing the tip no longer blocks. That breaks this test host's assumption. In WM_SHOWNEWS, the host queries isRead straight from the database file through QueryText on m_dbFile. An earlier close may have queued a mark-read that has not run yet, so the host can read a stale "0" and record the wrong isReadThen. To keep the snapshot meaningful, I flush the store's queue before the query. That way isReadThen reflects every write queued before the message was shown. I considered polling the database until the value changes instead. I reject that because a value that is correct but unchanged would be indistinguishable from one that has not landed yet.

I guard the flush with a null check on NewsStore(), since the store may not exist in every test setup. I add the header includes for NewsComponent and NewsStore so that NewsStore() and CNewsStore resolve. The comment on the host class needs updating to say the reading comes after the queued writes. Other tests that read the database directly probably need the same flush-before-query treatment. Tests should pin down that a shown message's recorded isRead matches its state after the earlier writes.